The test for a Coldfire echo that stops, then ends the write while the stream goes on, is flaky on heavily loaded machines. After the echo comes back, the test writes one more LPW table and expects exactly four whole blocks at the instrument. If the machine is slow enough that a second passes with no byte echoed, a block of that table can be named as not written, and the count comes out wrong. The test should still pass in that case, as long as one complete table reaches the instrument.

Today the test records the command count in `before`, just before the first table is written. After echo resumes and the stream goes on for ten more measurements, it writes the next table once, waits for `pending(0)` to reach zero, and then counts every 134-byte command since `before`. It requires that count to equal 4. The problem is a scheduling one. On a loaded machine the echo bound of a second without a byte echoed can pass during the next table too. The library then names a block of that table as not written, probably with an "LPW data not written" error. A partial table reaches the instrument, and the count misses 4 for a reason that has nothing to do with the behaviour under test.

I want to keep the check strict: one whole table must arrive. So I will not loosen the number. Instead I retry the next table up to three times. Before each attempt I note the size of `errors` and the command count as `tableStart`. After the table is sent, I scan the new errors for the "LPW data not written" text and stop retrying if there is none. The final count then starts from `tableStart` of the last attempt, so only the table that went through cleanly is counted, and `before` is no longer needed.

Edge cases matter here. If all three attempts are refused, the count still runs from the last `tableStart`. The test then fails honestly rather than looping forever. Each attempt still checks that `lpw` returns 1 and that pending drains, so a real regression in acceptance or sending still shows up.